When a child has Japanese input switched on, the answer box in the arithmetic sheet misbehaves. Digits go into an input method composition rather than straight into the box. The first Enter only commits that composition, so a second Enter is needed to confirm. Composed text can also be left behind when the box is hidden or moved, or when a level button or menu entry is used, and it may then turn up where it was not typed. The answer box should take plain digits and confirm on one Enter. In any text box, pending composed text should be settled into that box before anything else acts on it.

Right now the text box builds a private key-handling line edit inside an anonymous namespace. It turns Return or Enter into `TextBox::kEnter` and passes on the first printable character of each key press. Nothing in it knows about input methods. When an IME is active, keystrokes become preedit text, the box's `Text()` leaves them out, and Enter goes to the IME first. Qt's input-method hints such as `ImhPreferNumbers` are ignored by Japanese IMEs, so the form cannot simply ask for digits.

I am moving the line edit into its own `LineEdit` class. That class can switch input-method support off, report the current preedit text, and commit it on demand. `TextBox` hooks up `keyPressed` with a lambda rather than holding a reference back to itself, and it exposes `setInputMethodEnabled`, `Composing` and `settleInput`. I am not trying to filter keys at the box level, because the IME intercepts them before `keyPressEvent` ever runs.

Settling has to happen at every point where composed text could end up somewhere else. That covers `setText`, which commits first and then replaces the text, and hiding the box. It also covers a change to left, top or `Move` in `Control`, but only when the value actually changes. Finally, `Form::settleInput` runs before an option button or a menu entry acts. `Control` gains a virtual no-op `settleInput`, so non-text controls need nothing. `Sheet_Fill` should clear `txtK` so text from the previous sheet does not carry over. The answer box needs to be wider, because a paste can bring full-width digits.

Tests should check several things. With IME disabled, typing digits and one Enter reaches `KeyPress`. Calling `setText`, hiding or moving a box that holds composed text commits it into that box first, and `Composing()` is then empty. Clicking an option button or a menu entry commits composition before `Click` runs.